The simulated S7-200 behind the in-process "S7200.OPCServer" holds everything itself: the PLC's input, output, marker and V memory, the program that plays the group download and the saw's manual buttons, the restart rules and the parsing of item addresses. A second kind of simulated PLC, for example one reached over a real S7 link rather than through the in-process OPC server, cannot reuse any of that without copying it. The PLC's memory and program should be usable on their own, with this OPC simulation keeping only what belongs to the server. Its behaviour towards the existing fast tests must not change.

SimulatedS7200 does two jobs today. It is the OPC server: it registers under kProgId, parses item names of the form "MicroWin:2:<IPv4>:1000:0301,<name>,<type>,RW", keeps groups, delivers data changes and injects faults such as WriteFault, DropLink and RefuseItem. It is also the PLC. It keeps memory_ as one byte vector per Area, sized by kInputBytes, kOutputBytes, kMarkerBytes and kVBytes. It offers InputByte, Marker, Word and Real, with words and reals stored high byte first and addresses outside an area reading 0 and writing nothing. It runs a SimulatedCutting for the download, behind playsDownload_, and the saw's button side, behind playsMachine_. It also knows that a restart clears inputs, outputs and MB0 to MB13 and keeps V memory and MB14 and up, through kRetentiveMarkerBytes.

A second simulated PLC probably needs exactly the PLC half of this and none of the OPC half. Because the two halves are tangled in one class, it would have to copy the memory layout, the retentive rules and the download play, and the copies would drift apart. So I am moving the PLC half into its own class, SimulatedPlc in simulatedplc.h. SimulatedS7200 will inherit from it alongside enable_shared_from_this. Putting the PLC in a base class rather than holding it as a member keeps every call the tests already make, such as SetWord, TakenGroups, SetPlaysDownload, SetUpdatesPerStroke and FinishedGroups, working on the S7200 object without forwarding methods. The Area enum moves with it, so Location's area becomes SimulatedPlc::Area and kVArea stays its default. The constructor that filled memory_ becomes defaulted, because the base now sizes its own memory.

The address grammar, the I, Q, M and V letters followed by B, W, D or a byte.bit pair, also belongs to the PLC rather than to the OPC item names. Another server would parse the same addresses, so I am moving that parsing into plcaddress.h. The local ParseNumber goes away, and IsIpv4Address uses the shared ParseDecimal instead. ParseItemId keeps only the split of the item ID and the IPv4 check, then hands the name on.

Restart is the one place where the two halves meet. The link part still belongs here: the PLC is unreachable for downUpdates updates, at least one, its program does not run, and then it carries on from the kept handshake state. What is cleared and what is kept moves into SimulatedPlc::Restart, and this Restart calls it, so the retentive boundary is defined in one place. The header comments change to match: the file now describes the OPC side and points to simulatedplc.h for the PLC.

The edge cases have to survive the move unchanged. Out-of-range bytes must still read 0 and ignore writes, including a word or real that runs past the end of an area. Byte order must stay high byte first. MB13 must be cleared and MB14 kept across a restart. The download must still cut a group at once when the updates per stroke is 0. One update must still run the PLC's step before groups get their changes, and Update has to call into the base for that step. The includes of simulatedcutting.h and simulatedsaw.h leave this file, since the base now owns the cutting and the saw.

No new behaviour is intended, so the existing fast tests of the PLC side are the main check and should pass untouched. I would also pin down, directly against SimulatedPlc, the memory round trip in each area with the out-of-range cases, the restart's cleared and kept ranges, and address parsing that accepts and rejects the same names as before.